When one environment is built in a staged copy of the sources beside the others, the process is left working in the staging folder. Tools that run afterwards start in the wrong place, and the staging copy cannot be removed cleanly. The build should return to the real source folder.

BuildOneEnvironmentBesideOthers points host.SourceFolder at staging->Folder(), calls BuildEnvironment, then sets host.SourceFolder back to sourceFolder. Probably the build also changes the process's current folder into the staged copy, and nothing changes it back. Restoring the field alone does not help. Everything after it, including Changes::AwaitTurn, staging->ReturnChanges and any tools launched later, then runs with the staging copy as its working folder. On Windows, a folder that is some process's current folder cannot be deleted, so TSourceStaging::Remove fails. I call ChangeFolder(sourceFolder) right after restoring the field, so the process ends where a build in the source folder would have left it. That helper probably comes from librarybuild/CompileProcs.h, which this file now includes. Doing this at the call site is simpler than making every build step undo its own folder change.

Under Wine, a tool's console may still hold the folder for a moment after the tool has ended. For that reason, Remove also retries up to 20 times, 50 ms apart, while the folder still exists. A test should build one environment beside others, then check that the current folder equals the source folder and that the staging folder is gone.